The install-file readers in the engine are written directly against Qt's DOM classes. Every reader, including those for actions, pre-install and post-install lists and the var-init and var-modify builders, takes a QDomElement or QDomNode and walks it with that API. That ties the whole loader to one XML back end and makes it hard to change how install files are parsed or represented. I want the readers to work on the engine's own XML tree type instead. Reading a given install file must produce exactly the same actions, options and action lists as it does today.

Right now the action loading code takes QDomElement roots throughout. `loadActions` finds the "actions" section with `section`, walks each "action" child, creates it through `createAction` using the "type" attribute, sets its id, and applies every "option-param" pair. `loadPreInstall` and `loadPostInstall` hand their sections to the file-local `loadActionList`, which passes each child element to `buildActionListEntry`. The builders `buildVarInitializer` and `buildVarModifier` take a QDomNode and read attributes through `loadAttr`. The only thing they reach beyond attributes is the `prepend-data` and `append-data` children, whose text is kept exactly as written.

The dependency is not limited to this file. The header declares every reader and the private `section` helper with DOM types, and it stores `m_document` and `m_root` as a QDomDocument and a QDomElement. So the switch has to be made across the board at once: the header declarations, the members, `section`, and every reader file. That covers install info, languages, variables, stages, conditions and UI elements as well as actions. A half-converted engine would not compile, because `section` and `loadAttr` are shared.

I'll use a single node type for both elements and generic nodes, instead of keeping a node/element split like the DOM has. The code here already mixes them: `buildActionListEntry` gets a node and calls `toElement().tagName()`, and `loadAttr` checks `isElement()` and then converts. A single type lets those calls stay in place with the same names. That means it needs `firstChildElement` with and without a tag, `nextSiblingElement`, `isNull`, `toElement`, `tagName`, `text`, `attribute`, `hasAttribute` and `isElement`. The variables reader also needs `isComment`, `nodeName`, `firstChild` and `nextSibling`. Keeping the DOM's vocabulary keeps the body of each loop the same, so the review is just the signatures and declarations. With that, I can drop the QDomNode include from this file.

The behaviour I have to preserve is mostly about nulls. When a section is missing, `section` returns a null node. Calling `firstChildElement` on that null node must give back another null node, so the loops simply don't run and nothing crashes. In `buildVarInitializer`, a missing data child must still become an empty, non-null string, while a present one must give its text with no whitespace trimmed. `loadAttr` must still return a null QString for non-elements and for absent attributes. `buildActionListEntry` must still return nullptr for unknown tag names, so that stray elements in an action list are ignored.

The header still includes QDomDocument after this. Whether anything still needs that include has to be checked, since the document member changes type. I also need to look at where the file is actually parsed into `m_document` and where `m_root` is set, because that code must build the new tree. The remaining builders, `buildStage`, `buildCondition` and `buildUIElement`, and their implementations, need the same treatment.

Tests should load a representative install file and compare the resulting actions against expectations. That means the ids, the options from "option-param", and the order of pre- and post-install entries. Other cases to cover are: missing actions, pre-install and post-install sections; an action list with an unrecognised element; and `prepend-data`/`append-data` that contain leading or trailing whitespace, or are absent. A variable whose data-type starts with a comment would also confirm that comment skipping still works in the new tree.